A saved run can carry per-train and run-wide late totals close to the 32-bit limit, from a damaged file or a very long run. A late departure then overflows these totals into nonsense values. The totals should stop at the limit and not wrap, so reports stay sane.

When a train leaves a platform late, the engine adds the lateness to the train's TotalLateDeparture and to the run's PerformStatus LateTime with plain 32-bit addition. A loaded run that already sits near INT32_MAX then overflows. That is undefined behaviour, and in practice the total wraps negative. The same kind of unguarded addition shows up for distance, stopped time, lost time and HeadEventTime. So I want one small set of helpers, a clamping TotalPlus for totals and a SecondsAfter for event times, and I will use them at every such site. Widening each field would not work, because the stored record layout fixes them at 32 bits. In ArriveAtPlatform the lateness itself should be worked out in 64 bits.

The test puts both totals at INT32_MAX - 100 and arranges a departure that is 360 seconds late under a five-minute threshold. It then checks that both totals come out exactly at INT32_MAX. It also checks that LateDepartures still goes up by one, so clamping does not stop the late departure from being counted.